The "now" screen (5) and the day and cross-table screens (202, 203, 204, 301, 302) are built now, yet their mode switches still live as placeholder fields in the shared caption-text holder. Each of these screens should own its mode, so that its caption, its command (such as F5 returning to the present moment) and its painted grid all read the same setting.

At present CaptionTexts carries nowMode, teacherTableMode and roomCrossMode. The comment on the struct says each of these moves to its screen's model code when that screen comes. Composed in the caption code switches on these fields for kNow, kDayTeachers and kTableRooms, and it builds the day captions from DayNameOf(session.sel.day). Those screens now have their own state in views/now_view.h (NowViewState) and views/day_tables.h (DayTablesState). So I drop the three mode fields from CaptionTexts and remove the matching cases from Composed, and those screens then compose their own captions. If I kept the old fields next to the new state, the caption and the painted table could show different modes.

The caption test has to follow. It sets session.Get<NowViewState>().mode = 2 and expects "Уроки : Среда" while today is Tuesday. Then DayTablesState's teacherMode = 2 should give "Преподаватели / Аудитории", and crossMode = 2 should give "Аудитории / Преподаватели". These are the same strings as before, now read from the new state, so this test file needs both new headers. In the main-window test, F5 should now reset NowViewState.mode to 1 and open kNow, where before nothing happened without a command added by hand.